When a program installs no dialog service, such as the windowless command-line tool, every message box, file dialog or print request still opens a real Qt window and waits for a click that never comes. The box's text is lost as well. Such programs should get an immediate give-up answer instead, with each box's caption and text written to the log on one line. Separately, long file reads on the interface thread freeze the windows without feedback. They should show a wait cursor and, if they run long, a progress window the user can cancel.

Today `dialogs()` falls back to `QtDialogs` when nothing has been installed. Its `msgBox` builds a `QMessageBox` with the Japanese buttons and calls `exec()`. `openFile` and `saveFile` run a `QFileDialog`, `chooseColor` a `QColorDialog`, and `print` a `QPrintDialog` over an A4 printer. All of these block on a modal window. That is right for the desktop tool and wrong for anything without windows. The fuzz harness already works around it by defining its own `QuietDialogs`, which answers with the safe button and discards the text. A command-line program has no such escape and would hang or show stray windows.

I want to flip the default. `QuietDialogs` moves into the platform layer and becomes what `dialogs()` returns and what `installDialogs(nullptr)` restores. `QtDialogs` and its Qt widget includes leave this file for their own header, platform/QtDialogs.h. The tool's start-up then has to install it explicitly, and I need to check that it does before anything can show a box. The harness drops its private `QuietDialogs` definitions and relies on the shared one. The harness keeps its own silencing of Qt's messages, so the new warning line should not disturb it, but that needs a look.

The safe-answer mapping keeps the harness's reasoning. OK-only answers OK, Abort/Retry/Ignore answers Abort so no retry loop spins, Yes/No answers No, and every other set answers Cancel. Unlike the harness version, `msgBox` writes `caption + ": " + text.simplified()` through `qWarning().noquote()`. `simplified()` folds a "\r\n" inside the message into a single space, so each box lands on one log line. An empty caption should already have been replaced with `g_strAppTitle` by `MsgBox`, probably, since the expected log line for a box with no caption starts with the title. `beep` and `runModal` do nothing. `openFile`, `saveFile` and `chooseColor` return nullopt. `print` is not overridden, so the base default returns `Cancelled` without ever calling the painter.

For long reads I add virtual hooks to `DialogService`: `waitCursor(on)`, `progressOpen`, `progressSet(permille)` and `progressClose`. Their base defaults do nothing, and `progressSet` returns true, so a quiet program never reports a cancellation. A small RAII `LongTask` drives them. It turns the wait cursor on at construction, closes the progress window only if it was opened, and turns the cursor off at destruction. `step(done, total)` returns false immediately once cancelled. Otherwise it runs `DoEvents()` and opens the window once `kProgressDelayMs` (500) has passed on `clockService()`. Using that clock instead of a `QElapsedTimer` lets tests drive the delay with a virtual clock. I could hand this to a `QProgressDialog` with a minimum duration directly. That would pull widgets back into the platform core and make the behaviour untestable without a display, so the service stays the seam.

Edge cases in `step`: a `total` of zero or less gives 0 permille instead of dividing by zero. `done * 1000 / total` is clamped to 0–1000, so overshoot or a negative count cannot push the bar out of range. The window is only updated once it is shown, so a fast read never flashes one. A cancellation is remembered, so later steps do not reopen or re-query the window.

The test for the quiet default should run `installDialogs(nullptr)` and loop over each button set combined with every icon. It should check the answer and expect the exact one-line warning "通信: 応答がありません。 再試行しますか?". A box with no caption should log under the application title. `print` should return `Cancelled` without painting. A zero-interval timer that closes and records any active modal widget should end with an empty list, proving no window appeared. `LongTask` would deserve its own test with the virtual clock: no window before the delay, one after it, and the step that follows a cancellation returning false.